The setScopeTop and setScopeBottom routines on DbfTable carry the same logic twice. Each flushes the record buffer, drops the bound when the table is in natural order, and otherwise turns the value into a key. This should be one shared rule, so that top and bottom scope bounds cannot drift apart. Behaviour must not change.

Right now setScopeTop and setScopeBottom each call writeBuffer. When order_ is negative, each resets its own optional. Otherwise each stores scopeKey of the value, or nullopt when no value is given. The two bodies differ only in which member they write. I want one private helper, scopeBound, that does the flush, gives nullopt for natural order or an empty value, and returns scopeKey(*v) otherwise. Each setter then becomes a single assignment. The helper returns the bound instead of writing a member, so it stays independent of which end it serves. It also has to be non-const, because writeBuffer runs inside it. I also need the declaration next to scopeKey in the class. setScope probably goes through the two setters, so it needs no change, but I should check.

The edge cases need to stay exactly as they are. The flush must still happen even when order_ < 0 or the value is absent. In natural order, passing a value must still clear the bound instead of keeping an old one. A test should set top and bottom under a tag and check the records it returns. It should then set a bound while in natural order and confirm the scope is cleared. Finally it should pass an empty optional and confirm that end is open.